The FramePacer test carries an extra standard header that it needs only to spell a quiet NaN, and the long expression makes the list of reported refresh rates harder to read. Express the NaN case more simply and keep the same rates and expectations. This matches a wider effort to trim the test sources.

The test HoldsAnUnpacedLoopToTheRefreshRate walks a table of reported refresh rates and their expected paced rates. The rates are 0, 1, NaN, 1e9, 60 and 144. Every unusable value, NaN included, should fall back to 60. The NaN entry is the only reason <limits> is included. <cmath> is already included, and std::nan("") produces a quiet NaN just as well. Using it lets me drop the extra header and shortens that row of the table.

The behaviour under test has to stay exactly the same. The NaN row must still expect 60, and every other pair stays as it is. Nothing in FramePacer itself needs to change. I should check that no other part of this test file uses std::numeric_limits before removing the include. I should also confirm the file still builds against <cmath> alone. No new test is needed: the existing loop already covers the NaN fallback.